The list control draws each row's label with its own hand-rolled loop over three parallel arrays of fonts, colours and disabled colours. The layered text helpers already apply the same shadow-first, disabled-aware colour logic for wrapped text. List rows should share that logic, so the two paths cannot drift apart.

Today TMList keeps its fonts, colours and disabled colours in three separate arrays. RenderRows loops over them per row: it skips missing fonts, sets the colour and the font, resets the clip, and writes the item centred in the row by the font's ascent and height. WriteLayeredText in the drawing helpers does the same layer walk over a std::array of TextAttr, but for wrapped text into a MemoryImage. I want a single-line sibling in that header. It takes a Graphics, the layers, the text, x, the row's top and rowHeight, plus the disabled flag. That needs a forward declaration of Pyxo::Font. Both writers then share one private per-layer loop that hands the font to a callback, because the row baseline depends on each layer's own font metrics.

The list has to change too. It should store std::array<TextAttr, 3>, SetTextAttr should fill a TextAttr, and UsableRowHeight should read the font from slot 2. RenderRows sets the clip once per row, and the new helper respects it. A test should check three things. Layers without a font draw nothing. Disabled rows use the disabled colour. Each layer's baseline is top plus the ascent plus half of rowHeight minus the font height.